Saving the log to a text file loses characters that GBK cannot encode, such as emoji, rare ideographs like 𠀀 and Korean. They should survive a save and read back intact. Ordinary Chinese text should still be written with the same GBK bytes, so existing readers keep working.

The save path triggered by N2Click probably encodes the memo text as GBK. Anything outside GBK's repertoire cannot be stored that way, so it is likely dropped or replaced, and the user's log silently loses content. I want to write GB18030 instead. It is a superset of GBK, so text that GBK already covers, like 高点, keeps its exact bytes (B8 DF B5 E3). Characters beyond GBK, including supplementary-plane ones like 😀 and 𠀀, get GB18030's four-byte sequences. Switching to UTF-8 would also keep everything, but it would change the bytes of every Chinese character and break consumers that expect GBK.

One wrinkle is the euro sign. GBK uses the single byte 0x80 for it, and a strict GB18030 decoder rejects that byte. If the encoder keeps GBK's euro byte, such decoders will not read it back. The test therefore leaves the euro out and explains why in a comment. The test should do four things. It adds mixed text to mmo1 and saves through the stubbed file dialog. It decodes the file with a strict GB18030 QStringDecoder and compares the result with the typed text plus "\r\n". It checks that the file starts with the GBK bytes for 高点. It confirms that no message box appears.